When a window is shown in a font whose metrics differ from the layout's, fields, combos and grid columns can be too narrow for what they hold. Dates, values with units, combo items and the numbers in a grid column get cut off, so a person sees only part of a value. Each of these should be able to show its widest value whole.

Right now a ListColumn has only a heading and a width, defaulting to 60, and a Control carries no notion of the widest text it must show. Anything that wants to widen controls to fit their contents has nothing to go on beyond the laid-out pixel width. That is why the GUI test needs a hand-written exception for Cmpct's mass field, 1017, which sits under a 44-pixel grid column. I want the layout data itself to say what each control must show. So I'm adding a widestText string to both Control and ListColumn. Empty keeps today's meaning: a number as wide as the laid-out width held.

A grid column also needs its entry fields' ids in sources, since their widest texts and a combo's items belong to the column too. Coded combos get holdsCode, so that the code before the first blank, not the whole item, counts toward the closed width. The grid model test should check that a column's widest text reaches its field and that the grid's list and frame rects follow a widened list.